The options prompt for an order line still lives in a standalone helper beside the options dialog, while order entry and the main form now prompt through the order-entry code. Every prompt should go through that single order-entry path. The dialog tests should cover that path rather than a helper nobody calls.

Right now pos::AskOptionsDialog builds a TFOzellik and calls OpenOptions. It runs the dialog modally only when tOzellik is not empty, then closes the options and returns the modal result. The main form's handlers now call pos::AskOptions from the order-entry code, so this helper is a second, separate way into the same prompt. I will delete it from the dialog's file. The dialog test then has to drive pos::AskOptions instead. That path probably opens the dialog by class name, so the test must register TFOzellik with the form registry first.

pos::AskOptions returns nothing, so the test can no longer compare a return value. It has to count calls to the modal runner. The first call should show the dialog once. After a line for S1, which has no options, a second call must not show it again, so the count stays at 1.